The two query accessors, number() and integer(), each carry their own copy of the same parsing and checking: read the whole value, reject empty or partly numeric text, reject values out of range or that overflow, and build the error message. Because the copies are separate they have already drifted, for example in how the range bounds are printed, and any future fix has to be made twice. The accessors should share one path for validation and error wording, while keeping their current results, defaults and "is not a number" / "is not a whole number" messages.

Right now number() runs strtod and integer() runs strtol with base 10. Both return the default when the key is absent, both throw BadRequest when the text is empty, has no digits, or has trailing characters, and both throw when the value is out of lo..hi or errno is ERANGE. The differences are small. number() writes its range test as a negated conjunction so that NaN and the infinities fail, and it formats the bounds with g(). integer() writes v < lo || v > hi and formats the bounds with std::to_string. That is copied logic that has quietly diverged.

I plan to move the shared work into one file-local template in an anonymous namespace. It takes the key, the text, the bounds, a word for the expected kind, and a callable that does the conversion. The two public methods then only look up the key and pick the converter and the wording. I prefer a callable over a flag or overloads because strtod and strtol differ in arity (strtol also takes a base), and a lambda covers that with no branching. For integer() the value stays a long until the final static_cast to int. Since the check against the int bounds happens before that cast, an out-of-range long is rejected and never truncated. When strtol overflows it sets ERANGE and returns LONG_MAX or LONG_MIN, so that case is still caught. Using the negated form for integers gives the same result as the old test.

One thing I need to check is that g() formats int bounds the same way to_string did. For ordinary bounds it probably does, but very large limits could print in exponent form, so the out-of-range wording for integers may change. Tests should cover, for each accessor: the default when the key is absent, empty text, trailing junk, the exact "is not …" wording, a value just outside each bound, overflow, and nan and inf for number().